The end-to-end test covers writing a parameter and re-reading the ECU, but nothing checks the File menu's compare window against a live session. After a value is changed, opening compare should report how many parameters differ between the start-up snapshot and the ECU's current state. The test should exercise this through the real menu action and assert the reported count, so that a regression in the compare path shows up.

Right now the session test sets parameter 56 to 3000 through the process store, then triggers MenuRileggi. It checks that one value was written, that two snapshots exist in the history folder and that the journal holds one line. The compare window, TFormConfronta, is opened from MenuConfronta and runs modally, so triggering it inside the session would block unless something answers the dialog. I plan to register a handler with WhenModal, which probably comes from WindowTestSupport, before triggering the action. The handler reads LabelRisultato's text into a captured string and closes the window. It has to be registered first because trigger() probably only returns once the modal window closes. Doing this means including Confronta.h and WindowTestSupport.h. I also want QLabel, since LabelRisultato's text is read, and I'll sort the History and WriteJournal includes alphabetically while I'm there.

I trigger compare after the write and before the reread. At that point the start-up snapshot differs from the ECU in exactly the one parameter just written. So the assertion pins "Parametri diversi: 1" exactly, and that exact count is the point of the test. The existing snapshot and journal checks stay as they are. If the window never opens, the captured string stays empty and the comparison fails clearly instead of hanging silently, as long as WhenModal does not block.